When a folder is scanned, its matching files come in whatever order the file system lists them, so album tracks can play out of sequence. They should come in the order a file manager shows them: case ignored, and numbers compared by value, so "track2" comes before "Track10".

Today EntriesFromFolderNames walks kFolderScanPatterns in turn. For each pattern it appends every matching name, joined to the folder, straight into entries in the order the names arrive. It stops at the first pattern that produced anything. So the result inherits the listing order, which depends on the file system and the order files were created. The pattern priority is fine. Only the order within the winning pattern needs fixing. I collect that pattern's matches into a local list and skip to the next pattern if it is empty. Otherwise I sort the list naturally, join it to the folder and break. Sorting only the winners keeps files from other patterns out of the way, and the sort works on bare names, so the folder prefix has no effect on it.

The comparison lives in a new natural-order header so it can be reused. It ignores case and compares digit runs by value, including runs longer than 64 bits. Equal values such as "0" and "00" fall back to byte order, which keeps the result deterministic. UTF-8 names need a defined order too, probably by bytes. The header comment changes from "in the names' order" to "in natural name order". The listing-order test becomes a name-order test. Tests should also pin down the comparator on reversed and rotated inputs, and check a shuffled on-disk album that comes out in natural order.